The main window's status bar is static. It sets the time once at startup, so the clock never moves, and the date does not change at midnight. It has no NUM or CAPS indicators. The version text cannot be read in full when it is cut off. The F1 help window does not close when the main window closes, so it keeps the process and its lock alive. The menus' shortcut keys can also be taken over by a data view.

Wanted: a running clock, a date that rolls over at midnight, and NUM and CAPS panels that follow the keys typed. The version panel should show its full text on hover. The help window should close with the program, and the menus should keep their keys.

Today buildStatusBar creates six labelled panels (User, Version, MyDtae, MyTime, CurrentUser, WorkStation) and writes MyTime once from QTime::currentTime(). Nothing refreshes it afterwards. There are no lock-key panels. setStatusText only sets a label's text. closeEvent closes the main connection and accepts the event, and it does nothing about other windows.

For the clock I'll add a one-second QTimer owned by the window, named statusClock so a test can find it. The timer calls a tick() that rewrites MyTime. tick() also compares TodayShamsi("LONG") against a remembered m_shownDay. When the day has changed since the last tick, and someone is logged in, MyDtae gets the weekday plus the slashed date. I guard on a non-empty CurrentUserName because the date panel is presumably filled at login, and I don't want a date appearing before then. The first tick only records the day. I call tick() once right away so the time is correct before the first second passes.

NUM and CAPS are harder because Qt has no portable way to read the lock-key state. So I infer it from the keys that are typed, through an application-wide event filter installed from buildStatusBar. A CapsLock or NumLock press toggles the stored flag. A letter A–Z whose case differs from what Shift implies means caps is on, and the case check excludes scripts without case, such as the Persian input clerks use. A keypad key that arrives as a digit means NumLock is on. The same keys arriving as Home, End, arrows, PageUp/PageDown or Insert mean it is off. The labels always read "NUM" and "CAPS", and the state shows as enabled or disabled. The defaults are NUM on and CAPS off, a guess until the first telling key arrives. The filter only observes and always passes the event on to the base eventFilter. The header needs the override, the two flags, m_shownDay and the two helpers.

For the Version tooltip, setStatusText will also set the tooltip whenever the panel is "Version". Doing it there is simpler than hooking each caller.

For the help window, I'll call SetHelpOwner(this) in the constructor so the help window is parented to the main window. In closeEvent, after the connection is closed, I close every top-level window whose parentWidget is this. Parenting also means that deleting the main window destroys the help window. Reserving keys is separate work: I collect every non-empty shortcut from m_actions and hand the list to CXDataView::setReservedKeys, so grids leave menu accelerators alone. I need to check that m_actions is already filled when this runs; buildMenus probably runs earlier in the constructor.

Tests should check several things. After F1 the help browser's window has the main window as parent, and closing then deleting the main window leaves it hidden and then gone. NUM and CAPS read their fixed text. CAPS starts disabled, becomes enabled after an unshifted 'A' and disabled after 'a'. A keypad Home turns NUM off and a keypad 7 turns it back on. The Version tooltip matches its text, and the clock timer exists and is running.